When a preparation run stops, the stop box treats every stop as a fault of the program. It should also cover a full disk, a file in use, denied permissions, the network, or another run holding the data root. The box should say the cause in Italian and what to do next. It should offer the report button only when a report makes sense. When nothing was touched, it should say the run never started.

Today the header declares StopText(summary, logFile) and StopDetails(summary), and the box presumably always uses the "Preparazione interrotta" caption. The text cannot know whether the box carries the report button, so it cannot name it. There is also no way for the window to ask whether the stop came from the machine. I am giving StopText a bool reportButton so the text names the report button only when the box has one. I am adding StopCaption, which returns "Preparazione non avviata" when nothing was touched: a plan, or another run holding the data root. I am also adding IsMachineStop, so the report window can pick help lines that do not call the stop a program anomaly.

Keeping these as separate small functions, rather than one struct, matches the existing free-function style. The callers of StopText all need updating. A test should pin down several cases. A disk full at the save and a file in use give the interrotta caption, the cause, the advice, the report button and the machine help. An unexpected kOther error keeps the usual help. A kBusy stop gives the non avviata caption and no report button.